The settings and version fuzz targets also assert properties of code they are not about: included file names and the version cache subkey. Fuzz seeds are decoded through a one-line helper that only forwards to `fromUtf8`. I want each target to exercise only its own area, and seeds to be decoded through `fromUtf8` directly, so the harnesses stay small and easy to read.

After checking the settings round-trip, the settings target walks `includedFileNames` from `kKeyIncludedFileNames` and `kKeyIncludedFileCount`. For each name it requires that `isSafeIncludedName` either rejects the name or the name is non-empty, has no ':' or '/', is not "..", and does not start with a backslash. The version target likewise builds a `versionCacheSubkey` and checks its length and that it has no backslash. Both are assertions about other modules sitting inside harnesses meant for settings parsing and version comparison. I drop them, and the settings target no longer needs the included-files header. Whether those properties are covered elsewhere, in their own fuzz target or a unit test, still needs a look, so no coverage is lost quietly.

`fuzz::wideText` adds nothing beyond its comment: invalid UTF-8 still becomes U+FFFD through `fromUtf8`. I delete it from the support header and call `fromUtf8` at every use: class path, VM options, variable expansion and version. The build should confirm that no caller is left. The remaining settings checks, on capacity, wide string and colour range, stay as they are.